The ABC constant-pool and trait readers repeat the same reads in several switch branches. Qualified names read the namespace and the name string, and that name read appears again for runtime-qualified names. Multinames read the name and the namespace set, and the namespace-set read and its check appear again for the late-bound kinds. Every trait kind reads its slot id on its own. This duplication makes the parser harder to keep correct, because a fix to one copy can miss the others. The reader should be tidied so each shared field is read in one place, and parsing behaviour must stay exactly the same.

In readConstantPool, the QName/QNameA case reads the namespace index and then the string index. The RTQName/RTQNameA case reads only the string index. Multiname/MultinameA reads the name, then the namespace set, and fails on a zero set. MultinameL/MultinameLA then repeats that namespace-set read. Each pair differs only by a leading field, and the field order matches. So I can have QName read its namespace and fall through into RTQName's name read. Multiname can read its name and fall through into the L variant's namespace-set read. I'll mark both with [[fallthrough]] so the intent stays visible and the compiler stays quiet. I need to confirm that the MultinameL branch carries the same zero-set failure the Multiname branch had. Its first line reads the namespace set, and the rest of that branch still needs a look before I merge.

In readTraits, every kind (Slot, Const, Class, Function, Method, Getter, Setter) reads slotId as a u30 first. The kind is already checked, since anything past 6 fails before the switch, and the enum covers 0 through 6. So hoisting the slotId read above the switch reads the same bytes in the same order for all valid kinds. The branches that remain then only read their own index or type and value.

Another option would be to pull the shared reads into helper functions. Fallthrough is lighter, and it keeps the switch reading in wire order. The other edits here (shared error helpers, defineConstructor) are separate cleanups. Tests should parse a pool that has each multiname kind, including a Multiname with a zero namespace set, and expect a failure for that one. They should also cover traits of every kind, so byte consumption and the fields that get filled stay the same as before.